When the requested rectangle is empty (zero or negative width or height), ReadTargetRgba should return an empty result rather than asking GL to read pixels. A negative width or height yields no meaningful read, and callers should get a predictable empty vector. The header comment should say so.

Today ReadTargetRgba sizes its buffer as size_t(w) * size_t(h) * 4 and hands straight to glReadPixels with GL_PACK_ALIGNMENT 1. If w or h is negative, the size_t cast turns it into a huge value, so the allocation can blow up before GL is reached, and GL itself would reject negative dimensions with an error. A zero dimension is harmless to allocate but still makes a pointless GL call. I am adding an early return of an empty vector when w <= 0 or h <= 0. That check goes before the allocation, because clamping inside GL is not an option: the overflow already happens in the multiplication.

The header comment gets the contract too, so callers know that "empty rectangle" means an empty vector and not a zero-filled buffer. A test should cover w = 0, h = 0 and a negative width. Each should return an empty vector and leave no GL error. A 1×1 read should still return four bytes. ReadTextureRgba has no such guard, and it probably still needs a look.